The memory estimate in RunSite's header comment is misleading: it gives one total for a fixed 101 × 101 grid and mixes in a work count. Users sizing large runs need a per-receptor figure for typical options. The comment's failure and empty-input promises also need tests.

The comment on RunSite puts one total of about 10 MB on 3 stacks, 101 × 101 receptors and 8760 hours, next to a source-receptor-hours count. That total hides what actually scales. Per receptor, the statistics grow with the chosen statistics and percentiles, not with the hours, and the work count says nothing about memory. I plan to restate the example as about 1.5 kB a receptor for a year of hours with the default statistics and one percentile, and scale it to 150 MB for 100 000 receptors. I will drop the hours product rather than try to keep it right. I should recheck the 1.5 kB against the statistics layout (periods, ranks, percentiles, top lists) before committing to it.

The same comment promises that a failure from hourly ends every thread and is thrown again. A test should throw from the third hourly call with 1, 2 and 3 threads, expect the runtime_error, and check that hourly was called exactly three times. The empty cases also need pinning. With no weather, each receptor should still get statistics, with no ranks, percentiles of 0, a mean of 0 and an empty top. With an empty receptor range, the statistics should be empty, while hourly is still called once per hour with an empty span.